The line candidate quick test has two paths. One checks 16 bytes at a time. The other checks 128 at a time with AVX2, and only when the processor supports it. On any machine with AVX2 the 16-byte path is never taken outside elements, so the tests never check it there, and the two paths could drift apart without anyone noticing. Tests need a way to run both paths on the same machine and confirm they give the same positions, with normal callers still getting the fast path by default.

Right now LineCandidates::Find makes the decision itself. It caches `__builtin_cpu_supports("avx2")` in a function-local static and takes FindWide whenever that flag is set and `inside == RawElement::None`. Nothing a caller passes can turn this off. A test on an AVX2 machine therefore only ever exercises the wide path outside elements, and outside elements the narrow 16-byte path only gets tested on machines without AVX2. I want the choice to be per object. I'll add a `wide` constructor argument that defaults to true, so existing callers don't change. The constructor ANDs it with the CPU check and stores the result in a member `wide_`, and Find reads that member instead of the static. Off x86_64 the argument is unused, so I'll cast it to void. A global switch or an environment variable could do the same job, but they would leak between tests. A per-object flag lets a test build both variants side by side.

The test should pin down that wide and narrow Find return identical positions. I'll use random text made from pieces chosen to hit the tricky cases: quotes, "<" and tag starts, the marker strings, "</SCRIPT", CR LF, a typographic apostrophe byte, and mixed case. The keywords should cover bytes with one, two and three forms, plus "a<b", which can never match. I'll run each keyword both with `RawElement::None` and inside Script, although inside an element both objects take the same path anyway. I'll walk `at` forward from each found position with a limit at most 1000 bytes ahead, so limits land at many offsets and the tail handling of both paths gets compared.